The source is wrapped inconsistently. Parameter lists on the target_clones dispatch functions and on their always-inline helpers break at a narrower width than the rest of the project now uses, and some files carry stray blank lines. The task is to reflow the code to the wider project line limit so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

Right now CrossTermsInLanes, CrossTermsInDouble and CrossTermsInWords spread their parameters over continuation lines sized for a narrower column. The two dispatch wrappers even push every parameter onto lines after the opening parenthesis. Sibling code (DotIn32/DotIn64, TurnedGroup, FastLanes, TableEntries, PlanRow, the TCrossTermInput comments) is wrapped the same narrow way. So this is not local to one file. Running the formatter with the wider limit rewrites all of them together. I would rather apply the configured formatter across the affected files than hand-tune a single file, because a hand edit would just drift again on the next format pass.

In this file only whitespace changes. The names, parameter types and order (data, dy, patternCount, begin, end, out), the target_clones("avx2", "default") attributes and the bodies that forward to CrossTermsInLanes all stay identical. Nothing can change in codegen or ABI. The one thing I watch for is that the attribute placement still reads cleanly after the reflow. The formatter aligns the parameters after the long attribute prefix here, while in another file it keeps the return type on the attribute line and breaks before the function name. Both are acceptable. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin down that the files stay formatted.